The time map's smooth segments use weighted harmonic-mean tangents. These are only first-order accurate, so on well-behaved material the read rate drifts from the true curve. Tangents should follow the local curvature more closely and still never overshoot. Small rounding reversals in the read positions should also go away.

At each interior point, `between` now forms the tangent as the Fritsch–Butland weighted harmonic mean of the two neighbouring segment rates. It returns 0 when either rate is non-positive. It never overshoots, but it is biased low wherever the rates differ. I want the three-point parabola slope, (h[k]·a + h[k−1]·b)/(h[k−1]+h[k]), which is exact to second order. That slope can break monotonicity, so after choosing d0_ and d1_ I apply the Fritsch–Carlson limit: if the tangents, scaled by the segment's rate, lie outside radius 3, I scale both back onto that circle. Dividing by the rate needs rate[i] > 0, so segments with a non-positive rate take the linear path, just as breaks do. The header comment has to describe the new tangent scheme.

eval should read break segments linearly from their endpoints, not through the Hermite form. Even a monotone cubic can round a hair backwards, so Positions should clamp each value to at least the previous one. Tests should pin down three things. A quadratic input is reproduced exactly at interior points. Steep rate changes stay monotone without overshoot. Positions never decrease.